On printed fanned-fret board pieces, the alignment crosses collide with the text. Each upper cross reaches up into the "piece k of n" label, and each lower cross sits where the fret numbers are printed, just below the bass edge. The printout is meant to be cut out and lined up by its crosses, so the crosses, label and numbers must each have their own space with no overlap. The pieces should be laid out so that nothing drawn runs into any text.

Today `fannedPages` sets `pieceHeight` to the board's extent plus two arms plus two text heights. In `printFannedBoard` the offset `dy` puts the board top at `top + textHeight + arm`. The upper crosses are centred at `e.top - arm`, so they span from `top + textHeight - arm` down to the board top. That reaches one arm into the label line. The lower crosses are centred at `e.bottom + arm` and fill the first two arms below the bass edge. That is the same strip where the fret numbers go, about half an arm below the edge. Both clashes come from one cause: the layout never gives the crosses a band of their own.

I want to lay the piece out as stacked bands, listed from the top: the label (one text height), the upper crosses (two arms), the board, the fret numbers (half an arm plus one text height), and the lower crosses (two arms). `pieceHeight` becomes the sum of these bands. `dy` moves the board down to `top + textHeight + 2 * arm`, so an upper cross at `e.top - arm` fills exactly its band under the label. The lower cross centre moves to `e.bottom + arm / 2 + textHeight + arm`, just past the numbers. I keep the existing cross drawing and only change where the crosses sit, so they stay aligned across pieces.

A taller `pieceHeight` probably means fewer pieces fit on each page. Whatever stacks pieces by `pieceHeight` still needs a look. The number placement also needs checking against the half-arm offset I am assuming. A test should check `pieceHeight` against the sum of the bands, and check that neither cross's vertical span overlaps the label line or the fret-number line.